The restyle editor cannot yet choose the level, the condition set and the property on its own. That leaves tests that go through the style manager's ConfigureRestyle with no way to reach the property value editor and edit a value end to end, including on Qt. Tests need a way to have ConfigureRestyle run a chosen edit, so the configure path can be covered before the real editor is ready.

Today the only place that opens the property value editor is the loop in the property value editor test. It looks the property up in CLARIONCONTROLPROPERTIESQUEUE, or makes a row for a name the table lacks. It then opens the window, loads the group, selects the property tab and saves on every accepted event until "&Close". I'm moving that loop and the property struct into a shared support header, so other tests can drive the same edit. The existing test then calls it.

In the manager I'm adding a test hook that ConfigureRestyle runs after it records its call. It is a std::function taking the restyle class, a FieldId and a uint8_t, stored next to configuring_, which needs <functional>. I'd rather use a settable function than a virtual method: a virtual would need a subclassed manager in every test, and the manager is built by the fixtures. When no hook is set, ConfigureRestyle should behave as before. That ConfigureRestyle really checks for an empty hook still needs a look.

The Qt tests will type into a spin box, so QtUser::Type also has to find the spin's inner line edit. A test should pin down that a value edited through ConfigureRestyle is stored for the chosen set.